Structural mistakes in flow procedures are caught too late or with bad messages. A misplaced elif or else, or a child a block cannot hold, either fails after the arena has already been changed or ends in a generic internal panic. Each block kind should be able to refuse a bad child, chain continuation or assignment before anything changes. The refusal should name both blocks by their kind word and absolute name, so a designer can find the mistake.

Today the base FlowBlock's add_sub_flow_block only pushes the child onto the base. Its add_con_flow_block panics with "add_con_flow_block: not supported by this block type". Neither of them sees the arena, so a block cannot inspect the child it is given. I want a set of virtual checks that the flow procedure calls before it opens, continues or assigns, each returning optional text. At the base, check_sub_block allows everything. check_con_block refuses, because only a cif, sif or zif chain takes elif and else, and the derived chain kinds will override it. To phrase these messages the same way everywhere, I add block_label, which builds "noun absolute-name" from a new pure virtual noun(), and refuse_child, which builds "parent cannot take child: why".

The add_* methods now take the ModelArena so an overriding kind can read the child in place while the parent is out of its slot. That means every override, for example FlowBlockSeq's, and every call site in finalize_flow_block has to change along with them. built_summary gets an optional message so each kind can report its own "not built" error. Every concrete kind now has to provide noun(), and that still needs a look across the whole hierarchy. Tests should pin the exact refusal text for an else placed under a seq. They should also check that a refused con block leaves the stack and arena as they were.